When a value 8-bit text cannot hold is written to a settings file with no byte-order mark that has both 8-bit lines and UTF-8 lines, the whole file is turned into marked UTF-8. But a line that reads as UTF-8 may really be an earlier version's 8-bit line, and the mark would leave it only its UTF-8 reading. Such files should keep their other lines' bytes and every reading those lines had, and only the new line should be UTF-8.

Today WriteINI converts an unmarked file to UTF-8 with the mark when the entry does not survive toAnsi, unless codec.utf8Lines holds. Each other line is rewritten through fromAnsiOrUtf8. In a mixed file the UTF-8-looking line is therefore fixed to its UTF-8 meaning. ReadINIReadings offers two readings for such a line, and the start (startWorkspaceFromSettings) chooses between them by which path exists. Once the mark is added, the 8-bit reading of an earlier version's line is lost. I will hoist utf8Line out of the scan so it is visible after it, and skip the conversion whenever any line beyond ASCII is UTF-8. Then the file keeps every other line byte for byte, and the new line alone is UTF-8, which reads as UTF-8 just as every such line does.

The header comment has to say the same thing: only a file of 8-bit lines gets the mark. Tests should cover a mixed file with an emoji value, checking both the 8-bit line and the UTF-8 line afterwards. They should also cover an earlier version's file written with a Cyrillic value, a new key, and an 8-bit reading given as the value. In each case the other lines' ReadINIReadings must stay unchanged.